Encoding the two edge segments is slower and uses more memory than the work warrants. Each edge covers only a few pictures, yet each encoder is set up as if it had the whole machine and a full-length stream to itself. The edges should finish quickly without wasting memory and CPU, because this cost is paid on every cut.

Right now EdgeEncoder sets the x264 rate control and passes x264-params made of sps-id plus the bframes and b-pyramid choices. It leaves thread_count and the look-ahead depth at their defaults. The two edges are encoded at the same time, so two encoders that each size themselves to every core will oversubscribe the machine. On top of that, x264 sets aside look-ahead frames for each thread, and the kernel has to zero that memory, which is a lot of setup for an edge that is only a handful of pictures long. I will give each encoder half of hardware_concurrency. That call can return 0 or 1, so I clamp the count to at least 1.

I will also add rc-lookahead to the x264-params string, set to a new constant of 10. It goes into the string we already build, so the sps-id and bframes logic stay as they are. A look-ahead of 10 still leaves enough room for bframes=3 to be planned. A test should check that both edges still encode and splice cleanly, that the sps-id stays distinct per edge, and that the bframes and pyramid settings are unchanged.